The discovery test that keeps the active panel when an earlier one is removed still writes and checks TouchMode as a bare 6. The reader has to know that 6 means the click mode. The test should name the mode, as the main-window and store code now do, without changing what it checks.

In the test, the second panel becomes active and an unapplied edit sets Record.TouchMode to 6. Then the first panel disappears. The test checks that the active index moves to 0 and that the record was not reloaded, so the value is still 6. The 6 is a magic number. The window code and the other tests are moving to named touch_mode constants, and the settings-store tests show that 6 is touch_mode::kClick. If this test alone keeps the literal, it drifts from the rest of the suite and hides what the "edit not yet applied" is.

I will use touch_mode::kClick in both places: the assignment and the "not reloaded" expectation. The assertion stays the same. The value only has to differ from whatever a reload would put back, and kClick is the value the other tests already use. This file probably needs to see the header that declares touch_mode. That is worth checking, but no behaviour changes and no new test is needed.